The film-streaming test races with itself. Each simulated page in it runs on its own thread, and that thread keeps appending bytes to the page's buffer while the test thread reads the same buffer to check for "ftyp", "moof" and matching init segments. The `status` field is also written on one thread and read on another. Under ThreadSanitizer this is reported as a data race, and in any build the checks can see a half-updated string. The test should run clean under the sanitizers and check stable data.

`Watch` starts a thread that calls `c.Get("/film.mp4", ...)`. The content callback appends each chunk to `bytes`, stores the new length in the atomic `size`, and keeps going while `leave` is false. The test waits on `first.waitFor(4000, 10)` and then reads `w->bytes` directly with `substr` and `find`, and does the same for `first.bytes` and `second.bytes`. The reading thread is still running at that point and may be inside `append`. A std::string can reallocate when it grows, so these are unsynchronized reads of a buffer that is being written. `size` is atomic but only tells the test that enough has arrived. It does not protect the string. `status` is a plain int that is written from the thread and read elsewhere.

I'll add a mutex to `Watch`. The callback takes the lock around the append and the `size` update. A `received()` accessor takes the same lock and returns a copy of `bytes`. The test then works on that snapshot, so each assertion sees one consistent string even while more data arrives. I could have had the test stop the thread before it reads, but that would change what the test does, because the second page is meant to keep streaming after the first leaves. Holding the lock while the test inspects the string would block the network thread for no gain. `status` becomes `std::atomic<int>`, which is enough for a single value. I still need to check that every other place that reads `bytes` directly goes through `received()` or runs after `join()`.

The comparison of init segments has to take one snapshot per watcher and use it for both the `find` and the `substr`. Otherwise the string could change between the two calls. The test should still check the same things as before: both pages start with an ftyp box, each contains a moof, and both have the same bytes up to the first fragment. It should now also pass under ThreadSanitizer.